The request reader talks to the browser socket with raw POSIX calls and reads the global errno right after them. Socket access should go through the project's platform layer instead, as the response reader, server connection and FTP retrieval are also being moved to do, so that the HTTP code no longer includes the socket headers or depends on errno timing. Behaviour must not change: the "%d bytes read" and "Connection closed by browser" messages, dropping the buffer when nothing is ready, and giving up on real errors with the error code logged.

ReadRequest loops until it finds the end of the header block. Each pass lazily allocates a kReceiveBlock buffer and calls ::recv on session.BrowserSocket. A result of zero logs "Connection closed by browser" and returns false. On a negative result it checks errno: EAGAIN or EWOULDBLOCK frees the buffer and loops, EINTR loops, and anything else logs the errno value and returns false. A positive count is logged and appended to the request, and mayHaveData records whether bytes arrived. The problem is that this code depends on the platform's socket API and on errno staying untouched between the call and the checks.

I will call platform::ReceiveSome with the buffer and its length and work from the SysResult it returns. Ok() with Value zero means the browser closed. Ok() with a positive Value is data. Otherwise Error carries the code. EAGAIN and EWOULDBLOCK still free the buffer and continue, and other errors log got.Error. I will not keep a separate EINTR branch, because the other callers being converted also drop their EINTR checks on receives and drains. That probably means the wrapper retries interrupted calls itself, but I still need to confirm this in socket_io before relying on it. If it does not retry, an interrupted read would end the session. mayHaveData must now be true only when Ok() and Value is above zero. The sys/socket.h include can go, while poll.h stays for the wait logic.

A test should feed the reader through a socket pair and cover four cases: a request split across several reads, an empty read caused by nothing being ready yet, a peer close before the headers end, and a hard error. It should check that the log texts and return values match today's, and that an interrupted read, if one can be provoked, does not end the session.